The test helpers for device-info XML keep two separate copies of the full capability list. One is built into the document helper. The other is a hand-written "missing Duplex" variant that also differs in other ways, for example an empty AccessStatus. If a capability leaf is added or changed, the copies can drift apart, and the failure test may then fail for the wrong reason. There is also no way to ask the helper for an empty Capabilities element. I want a single definition of the complete capability set, and I want the missing-Duplex case to differ from a complete entry only by the absence of Duplex.

Today `Doc` takes `caps` with a default of an empty string. When that string is empty, it substitutes an inline literal holding every capability leaf. The full set therefore lives inside a ternary in the function body. A side effect is that a caller who passes an empty string gets the complete set, not an empty Capabilities element. In `FullReadFailures`, `missingDuplex` is a second literal written by hand. Besides leaving out Duplex, it has `<AccessStatus/>` where the complete entry has "SignalStrength NetworkName". So the row meant to test a missing Duplex actually differs from a complete document in more than one place.

I'll pull the complete leaf list out into a single file-level constant and make it the default argument of `Doc`. The body then just concatenates whatever `caps` it receives. This removes the empty-string sentinel, so an empty argument now means exactly "no capabilities", which a failure row may want. For `missingDuplex`, I'll copy the constant and erase the `<Duplex>true</Duplex>` element, locating it with `find` on its opening tag and measuring its length from the full element literal. That keeps the case a true "complete minus Duplex". If the `<Duplex>` tag ever disappears from the constant, `find` returns npos and `erase` throws, so the test fails loudly instead of quietly testing something else. That is better than a third copy of the list, and better than building the string from a list of leaves, which would be more machinery than the tests need.

Callers that relied on `Doc(type, physical, L"")` meaning "full set" would change meaning, so I need to check the other rows that call `Doc` with an explicit caps argument. The failure table should keep pinning that the missing-Duplex row is reported as the expected error inside Capabilities. Now that AccessStatus is populated, I should confirm the expected text for that row still matches and doesn't depend on the old empty AccessStatus.